The capture tests cannot yet exercise a stream while a second thread changes device controls. Two things get in the way. Frames are always checked against the device's current property block, which is meaningless while controls change underneath. The teardown leak check can also fire falsely, because a thread object is freed only after the thread signals that it is done. Concurrent-control tests should run reliably without false failures.

Today the fixture teardown resets `stream_` and `rig_` and then asserts at once that `checkpoint_->LiveBlocksSince()` is zero, printing `LeakReport()` if not. A worker thread's object is released by the thread's own last reference, and that happens just after the thread has signalled its end. So a test that joins on that signal can reach teardown while the block is still alive, and that looks like a leak. I want a bounded wait rather than a weaker assertion. I'll poll only the blocks tagged `SvFourCC("Thre")`, for at most 200 tries with a 5 ms sleep each, and then run the full check unchanged. If a thread block really leaks, the wait just runs out and the same assertion still reports it. This needs `<thread>` and `<chrono>`. I'm probably relying on `LiveBlocksSince` accepting a tag filter; that still needs a look.

The second problem is in `collect`. It passes `&properties()` to `expectWholeFrame`, which checks that each frame carries the device's PropertyBlock as it is now. With another thread changing controls, that snapshot races with the frame, so I'll add a `compareBlock` parameter that defaults to true, keeping existing callers as they are, and pass nullptr when it is off. I'm assuming `expectWholeFrame` already treats null as "skip the block check"; that should be confirmed. A test should collect frames with compareBlock false while another thread changes controls, and the leak check should still pass once that thread ends.